When consent handling is on, a loaded web page is held after it settles while the consent rule library starts looking in its top document, for up to a second, even when no dialog ever turns up. The library begins only when the page is idle, so pages that keep drawing delay it, and pages that load slowly can be held for nothing. A page should be held only while the library works on a dialog it has actually found, within a bounded time. Pages without a dialog should be captured without delay.

Today SettleEnded, when ConsentPending() is true, sets consenting, clears consentExtended, starts consentBound with kConsentStartMs (1000 ms), and calls CheckConsent. CheckConsent moves the bound to kConsentHandleMs (5000 ms) once ConsentPlatform() is not empty. ConsentPending in the host returns true until the library's first look in the main frame has begun (consentTopStarted), and also while its finding is still awaited, tracked with consentFirstLook, consentLookedTwice and a kConsentFirstLookMs timer. So every web page without a dialog pays for the start wait, and the library's idle-based start makes that wait worse on pages that keep drawing.

I am changing the host so that ConsentPending means only "working on a found dialog". Its consent script replaces requestIdleCallback with an immediate setTimeout so the library starts at once. The start-tracking fields go away, and the header comment says a page where nothing has been found is not held. That leaves this engine with one phase. SettleEnded starts consentBound straight at kConsentHandleMs. The kConsentStartMs constant and the consentExtended flag go. CheckConsent simply calls Ready when ConsentPending() turns false. I am not keeping a shorter start bound as a fallback, because the library keeps looking for many seconds and its hiding of known platforms' dialogs already applies from document start, so nothing more is gained by waiting.

One edge case is a dialog found only after settling ends: that page goes to Ready without waiting, and I accept this. The test gives the consent pages an image served late, so the load event comes only after the library has had time to find the dialog. It should pin down that dialogs are still refused, or kept when asked, under that timing, and that a plain page is not held.